The sync progress window's Cancel button shows plain text only. The other progress window, for documentation, is expected to carry the style's standard cancel picture. The two progress windows should look alike, and the sync window's Cancel button should show the same picture.

Right now frmSyncProcess builds m_cmdCancel as a QPushButton with only the text "Cancel", so it has no icon. The test that goes with this work compares the button's 16-pixel image in the sync-process and documentation-progress windows against the style's SP_DialogCancelButton icon, so the documentation window probably already shows that picture. I'll take the icon from the widget's own style() with QStyle::SP_DialogCancelButton rather than a bundled image. That way it matches whatever the test compares against, and it follows the current platform style. For that I need QStyle included. The object name, autoDefault and the reject connection all stay as they are.

The test should pin down two things. First, the cmdCancel icon in both windows renders the same as the standard cancel icon. Second, the first row of each window's lvwSteps grid has the same height, so the delegates keep the rows alike. Whether the sync window's rows already match still needs a check.